The 期 (period) column in the code table has a fixed width. Once period numbers reach seven digits, for example a table of a million draws, the numbers no longer fit and get clipped. The column should widen to fit the largest period the table holds. The header, the other info cells, the digit cells, the grid lines and hit-testing should all shift right by the same amount, and the window should grow to match. When the table becomes short again, everything should go back to the usual width.

Right now every geometric calculation in the view reads the fixed `ColWidths` table directly. `HeaderWidth()` sums `W` plus grid lines. `Layout` computes the digit band's x0 as `W[0] + W[1] + W[2] + 3 * L`. `LeftOfHead` and `HeadCell` index `W`. `InfoCell` hardcodes both edges from `W[0]`, `W[1]` and `W[2]`. The painter's grid-line loop also reads `ColWidths`. There is no way for column 1 to be any wider than its constant, so a long period number is simply clipped.

I'll give the view a per-instance `periodWidth_`, starting at `ColWidths[1]`. A `ColWidth(col)` accessor returns it for column 1 and `W[col]` for the others. `SetPeriodColWidth` clamps the value to at least `W[1]` and re-runs `Layout` only when the width actually changes, so the call is cheap to repeat.

Then I'll route everything through that accessor:
- `LeftOfHead` sums `ColWidth`.
- The header band ends at the left of the last column plus its width plus `L`.
- x0 becomes `LeftOfHead(3)`.
- `HeadCell` uses `ColWidth`.
- `InfoCell` derives its right edge as `left + ColWidth(col) - 1`.

I could have widened all of `ColWidths` or made it mutable, but that array is a shared constant that other code uses as the baseline. Keeping it unchanged lets the form compute its extra width as a simple difference.

Measuring text needs a font, so the view itself can't pick the width. The grid widget will measure the largest period, `FirstPeriod + max(Count, 1) - 1`, with its own font sized to 11 and not bold, plus a margin. It does this on each `OnChange` and signals when the width changed, so the form can call `setFixedWidth(FixedWidth + extra)`. `Layout` fires `OnChange` again. That is fine because the second pass asks for the same width and stops. On an empty table, the `max(..., 1)` keeps the widest period at `FirstPeriod`. The grid-line painter has to switch to `view.ColWidth` as well, or the lines would drift away from the cells.

The test should replace the net with a million rows and check several things:
- The period column is wider than the default and at least as wide as the measured "1000000" plus 8.
- The form is wider by exactly the extra amount.
- `LeftOfHead(3)` matches the widened sum.
- The `InfoCell(0, 1)` width equals `ColWidth(1) - 1`.
- A hit in the first digit cell still reports `rtNum`.

Clearing the net should then restore the default column width and `FixedWidth`.